The dialog-editor test table has a TeraPad row whose only point is a " - " in the folder part of the title path. The Notepad++ row already covers that, so the table repeats itself. Each row should check something different.

The table in DialogEditorsFollowTheirTitlesShortcutsAndDialogs already has a Notepad++ row with the title "*C:\a - b\WKP - コピー.LSP - Notepad++". That one title puts " - " in both the folder and the file name, and it expects "WKP - コピー.LSP". The TeraPad row, "C:\a - b\WKP.LSP - TeraPad" loading "WKP.LSP", repeats the folder case with a plainer name. Picking the name out of the title is probably done by titleFileName for every editor alike. The editor only decides the title suffix, the shortcut and the dialog steps. So the TeraPad row adds no title-parsing coverage, and I drop it rather than keep a second copy of the same case.

Before deleting it I need to confirm that another row still drives TeraPad's own path: the Ctrl+J chord, sleep 200, "settext 4 42" and the single "click 5". Otherwise that shortcut and dialog sequence would lose its test. The rows after it, where the copy is open and the original loaded or the other way round, are unchanged and still check that an exact match is required.